The UTF-8 check only gives a yes or no for a whole buffer, and only the settings file uses it. File names that are not UTF-8 should be shown decoded as Shift JIS. varsik-grep should refuse a word argument that is not UTF-8 and say why, instead of misreading raw Shift JIS bytes.

Today Platform::IsUtf8 walks the whole string in one loop. It works out each sequence's length from the lead byte, narrows the allowed range of the second byte to reject over-long forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4), and then checks the rest as continuation bytes. That answers only for the whole buffer. A name display that mixes UTF-8 with Shift JIS fallback needs to know, at each position, whether a well-formed character starts there and how long it is. So I am pulling that per-position step out as Utf8CharLength(s, i), which returns 1 to 4, or 0 for a stray trail byte, a cut sequence, an overlong form, a surrogate or anything past U+10FFFF. IsValidUtf8 then becomes a loop over it, rather than keeping two separate decoders.

Edge cases: a sequence cut off at the end of the buffer must return 0 without reading past the end, so every trail check tests bounds first. C0 and C1 lead bytes and anything from F5 upward must be refused. The rename reaches the settings-file fuzzer and the tests. varsik-grep checks the word with IsValidUtf8 before it converts it to CP932. The tests keep the well-formed table and add mixed ASCII, emoji and U+00A0 text as a case that must pass.